The check of whether a file is a usable log database reports its verdict as a plain string: an empty string means the file is fine, and any text is the reason it is not. Every caller has to know that convention and test for emptiness, even though the backup and restore code around it already reports success or failure through the project's Ergebnis type. Make the log-database check return that same kind of result, with the same reason texts, so callers can test it and pass it on like any other outcome. An empty reason must no longer count as success.

Sicherungsdatei::pruefeLogdatenbank first reads the first 16 bytes of the file itself. It reports an unreadable file, an empty one, or one without the "SQLite format 3" header. Then it opens the file read-only through SqliteDatei and hands the handle to the local helper pruefeInhalt. That helper looks for the Kontakt table, the columns the program uses and the key. When ganz is set it also runs the page check. Every one of these paths returns a QString, and QString() means everything is fine. A DatenFehler thrown while opening becomes beschaedigtText().

The trouble is the convention, not the checks. The callers in Sicherung::sichern, Sicherung::wiederherstellen, Autosicherung::sichern and logWiederherstellen all write `einwand.isEmpty()`. Sicherung::sichern even converts that by hand into ::Ergebnis<>::erledigt() or ::Ergebnis<>::fehler. "Empty means ok" is easy to invert by mistake. It also cannot tell a real success from a failure whose message happens to be empty. Ergebnis<> already carries exactly this pair: ok or error, plus grund(). So the function should return it.

I will switch both pruefeLogdatenbank and pruefeInhalt to Ergebnis<>. pruefeInhalt feeds straight into the public function's return, so changing only the outer one would just move the conversion inside. Each failing return gets wrapped in Ergebnis<>::fehler(...) with the text unchanged, and each success path uses Ergebnis<>::erledigt(). The success paths are the early return when ganz is false and the good outcome of the page check. The messages must stay word for word, because callers embed them in sentences such as "ist nicht in Ordnung: %2." and the tests compare them exactly. The capitalised join of the defect list also stays as it is. The catch of DatenFehler wraps beschaedigtText() in fehler.

I considered an alternative: keep the QString and add a bool wrapper, or return std::optional<QString>. That would leave two conventions in the same area. The callers already work in Ergebnis<> and use `::Ergebnis<>` to reach the global template from inside the class scope. Returning Ergebnis<> lets Sicherung::sichern hand the result on directly when it is ok. It then builds its own wording from grund() only when the check fails.

Every call site needs updating. The callers use `if (einwand)` / `if (!einwand)` and read the message via grund(). Autosicherung's copy check still returns a QString to Generationskopie::anlegen, so there only the tests change and it keeps returning QString() when the check passes. logWiederherstellen's dialog text takes einwand.grund(). The header declaration must change too, and anything else that calls pruefeLogdatenbank probably still needs a look. The default Pruefung argument carries over as it is.

The tests should pin down several things. A valid log yields ok(). The empty file and the text file yield errors whose grund() equals "Die Datei ist leer" and "Die Datei ist keine Datenbank". A file lacking Kontakt mentions "Tabelle Kontakt fehlt". Damaged pages and a missing file are istFehler(), and the missing file is still never created. In the table-driven column/key cases, ok() should agree with an empty expected reason, and grund() should match that reason exactly. The concurrent-writer case should assert ok() and print grund() on failure so that a regression is readable.